When the host destroys the plugin editor's window while a menu or message box is open, the nested modal event loop keeps running and never returns. The modal should end once the editor's window is gone. Anything watching modal windows should also be able to tell a menu from an alert.

Today X11RunModal loops only until done() is true. It polls the display, hands each event to handle, and passes the rest to owner.forward. If the host closes the editor mid-modal, nothing ever makes done() true, so we spin inside a loop for a window that no longer exists. I'm giving X11Owner a gone callback that answers whether the editor's window has been destroyed. The loop's exit check, both outer and inner, becomes done() or gone(). The callback is optional, so an owner without one behaves as before. X11View::Owner will probably wire it to its closed flag. I considered forcing done() from the view instead, but done belongs to each caller's own state, and a single owner-level check covers menus and alerts alike.

Separately, X11Shown gets a kind, menu by default, and the message box sets it to alert. This lets the shown observer tell the two apart without guessing from the level, since both use level 0. A test should set gone mid-loop and check that X11RunModal returns. It should also check that an alert reports kind alert.